Board keys are taken apart by hand with fixed substring offsets for event, session and board number. This happens in several places, including the hand report, and keys are built through more than one helper. The key format should be parsed and composed in one place so these sites can't drift apart, and a malformed key shouldn't be sliced blindly.

In FiledHandReport I currently split the key with key.substr(0, 3) for the event, key.substr(3, 2) for the session and WholeNumber(key.substr(6, 2)) for the board. The same offsets probably repeat in the PBN export's board number and in the session grouping (substr(0, 5)) when exporting. Construction is also split: some callers use BoardKeyOf(event, session, board) and others a function named BoardKey. If the layout changes, each site has to be fixed separately.

I'll add a small BoardKey struct in core/board_key.h with Parse, Text and Event, and route every site through it. Parse returns an optional, and here I fall back to a default BoardKey. A bad key then gives empty event and session fields and board 0, much as value_or(0) already gives board 0. Since BoardKey becomes the type name, each site calling the BoardKey function has to switch to BoardKey{...}.Text(). Tests should check that Text and Parse round-trip, that Event matches the old five-character prefix, and that a too-short or non-numeric key yields nullopt.